Every animation write to the gadget today skips the tool's read-back of the flash, so a bad write goes unnoticed. Users should be able to choose a slower write that reads the flash back and checks it. The fast write stays the default.

Right now animationWriteArguments always passes "--no-verify" along with "--yes" to the device tool. The tool reads the flash back only when that flag is missing, so every write we run skips verification. I want the choice to live in one value that travels from the window's toggle through the confirmation and the BurnOrder down to the argument builder. I'd rather not add a raw bool or a second builder function. I give the header a defaulted WriteCheck parameter, set to fast, so existing callers and tests keep producing the same arguments.

For readBack, only "--no-verify" is left out. "--yes" and the frame-interval arguments keep their order. The deadline grows too: writeDeadline adds a per-page read-back allowance, since a verified write would otherwise hit the timeout. The confirmation text and the writing phase should name the check. A test should pin the exact readBack argument list and show that fast matches the default call.